The format-sniffing code that recognizes map files still reads record fields by raw byte offsets. It reads ZM0 header bounds at offsets 0, 2, 4 and 6. It checks the zero spare slots of the ZM3 and ZM2 headers at offsets 17 and 25, with lengths 8 and 12. The record reader for the dump and check commands now names its fields, so these hand-counted offsets are the last place where the record layout lives in magic numbers. They are easy to get wrong and hard to review. The code should say which field it reads, and detection must behave exactly as it does now.

Today `Zm0HeaderPlausible` takes the four bounds with `GetI16Le` at `head`, `head + 2`, `head + 4` and `head + 6`. `FitsZm0Exactly` reads each point's longitude at `r` and its latitude field at `r + 2`. The writer-header tests call `AllZero(head + 17, 8)` for ZM3 and `AllZero(head + 25, 12)` for ZM2. Nothing is wrong with the results. The problem is that a reader has to work out by hand that 17 is one flag byte plus four 4-byte slots, and 25 is one flag byte plus four 6-byte slots. The record encoding header now has named slots and accessors for this, and the other readers already use them.

I switch this file to the same vocabulary. A ZM0 header is two four-byte records: the min record, then the max record. So I read the max bounds as `Zm0LongitudeField(head + kZm0RecordSize)` and `Zm0LatitudeField(head + kZm0RecordSize)`, not with new header-specific offsets. This only matches the old `head + 4` and `head + 6` if `kZm0RecordSize` is 4. The per-record pattern of `r` and `r + 2`, and the two-record header passed to `ForEachRecord`, suggest it is, but I still need to confirm it. For the spare slots, `Zm3SlotAt(head, kSpareSlot)` gives `head + 17` and `Zm2SlotAt(head, kSpareSlot)` gives `head + 25`. The lengths become slot width times `kSpareSlots`: 4 × 2 = 8 and 6 × 2 = 12. These are the same bytes as before. I keep the width factors 4 and 6 inline in this file, matching the strides inside the slot accessors, instead of adding more constants.

Nothing else has to change. Existing tests should pin down that detection is unchanged. A ZM0 header with min above max, or a latitude past `kZm0LatitudeLimit`, is still rejected. A ZM3 or ZM2 header with a single nonzero byte at the very end of the spare slots fails the writer test, and a byte just before them does not. A header that is shorter than a record is still turned down.